The settings menu and the other app-level pieces depend on the whole AppShell, even though all they need is a narrow set of services. Switch them to the slimmer shell interface. While doing that, give SettingsMenu's private helpers names that say what they actually do.

SettingsMenu keeps an AppShell reference. It uses it to reach the platform for folder choice and messages, to get the window list, and to show the HistorySettings window. ToolsActions and MainWindow hold the same reference. The main window and the tools code now take a ShellHost, and the window registry lives in its own header. So this header should forward-declare ShellHost, and the constructor and the m_shell member should use it. Keeping AppShell here would leave SettingsMenu as the one piece still tied to the full shell. The .cpp then includes shell_host.h and window_registry.h, because it calls windows().openWindows().

While touching the header I'm renaming the helpers. showChoice becomes tickLabelsInUse, since it sets the checkmarks and the "In use" text. noteOpenEditors becomes sayOpenEditorsKeepTheirLabels, since it tells the user that open windows keep their lists. Every call site in the constructor, restoreLabelSet, LabelSet_Click and BuiltInLabels_Click has to follow the rename. Behaviour must not change. A test should still see that Cancel keeps the ticks, that a rejected folder leaves the labels in use, and that switching to the built-in labels reports open editors only when a folder was set before.